Two things are wrong with how locals are named in the variable mapping and the traces. First, a compiler slot that has no source name shows up as "local<n>", its position in the frame. That number says nothing to a reader and moves whenever the frame layout changes. Such slots should carry the names the compiler gives them: retval, saved_stack, and ".addr" for an unnamed parameter. Second, when a program is built from several units, every function with locals should have them named in the shared mapping. This includes a function that an earlier unit in the link order only calls.

The multi-unit test reads globalVariableMapping line by line. It checks that "function" lines never reuse a static id and that "global" and "local" lines never reuse a variable id. It also collects the global names. It never checks which functions actually get local lines, so a function whose locals went unnamed would pass. That matters most for a function defined in one unit but first seen as a mere call from an earlier unit. Its locals are probably skipped because it was first registered as a declaration. I want the test to record, for each "local" line, the name of its owning function. It looks that name up in functionIds by the static id in f[2]. Then it compares the set with exactly main, smooth, fillRamp and libraryChecksum. printf is left out on purpose because it is a library call without locals.

The lookup uses operator[] on functionIds, so it depends on "function" lines coming before the "local" lines that reference them. If they do not, an empty name goes into the set and the comparison fails. That is a useful signal rather than noise. While restructuring these single-statement ifs, I brace them, along with the similar one in the heap check in the O0/O2 comparison helper. An EXPECT macro under a bare if invites a dangling-else warning.

The naming change touches every expectation that mentioned local1 or local8. In the mixed-units test, main's first access becomes main::retval. The same rename runs through the single-unit trace expectations: retval, saved_stack, and .addr for producer and rejectHeader. The comment that documents the naming rule needs rewriting to describe compiler-given names instead of frame positions.